A path trace from the dashboard runs all at once and blocks until it finishes. On a large network that can take a long time, with no way to see progress and no way to stop it. Traces should run in the background, report progress, and be cancellable from the page.

Today App hands register_layer2_routes only the monitor and the clock, so the trace route has nowhere to keep a trace running beyond one request. I want a job store owned by App, layer2::TraceJobs, that runs each trace on its own thread and can be polled and cancelled. Its lifetime matters most. It must cancel its threads and wait for them when it is destroyed, and those threads use the diagnostics, the monitor and the other members above it. So I declare it after them, just before tasks, so that it goes before them. I don't fold these traces into the existing TaskGroup, because that group is for short-lived threads with no progress or cancel.

Layer2RouteContext gets a reference to the store, and register_routes passes traces. The immediate trace route stays as it is. Tests should check that a cancelled job stops and reports that it was cancelled. They should also check that progress can be polled while the trace runs, and that destroying the store while a trace is still running joins its thread cleanly.